Command letters and settings row numbers are scattered as private magic numbers across the code. This file defines 'M', 'N' and 91 as the commands it sends to the idle side. It also defines rows 12 and 25 for the instrument bend-range settings. The note-start code repeats those same rows, and the command queue code compares raw letters like 'P', 'Y', 'Q' and 'X'. Nothing ties these copies together, so if one drifts the instrument quietly writes the wrong setting or sends the wrong command. We want one shared set of names, used everywhere, with unchanged behaviour.

Right now the instrument's MIDI handling keeps its own anonymous-namespace constants. CmdProgram is 'M', CmdBank is 'N' and CmdModWheel is 91, and they are passed to holdCmdtoGUI on a program change, on bank select LSB, and when the mod wheel moves. SynGloInsBendUp is 12 and SynGloInsBendDown is 25, and the completed RPN 0 handler uses them to write the pitch-bend range into the instrument settings. The tone's prepProc declares the same two rows again, plus a velocity-curve row 8. The command queue code uses character literals and its own SysGloPadVelocity constant. Each file has its own copy of the same facts, and no compiler check catches a mismatch between them.

The fix is to move these names into shared places and refer to them from every user. Command letters get one header, and the settings rows get per-part enums such as SysGloPara, SynGloPara and SynGloInsPara next to the settings definitions. The other route would be to leave the constants local and add comments pointing at each other. That still allows drift, and it does nothing for the parameter definitions, which index p[...] with bare integers too. With the names shared, the settings code can define each parameter by its enum name. A static_assert that the last enum member plus one equals the part's parameter count guards the table size.

In this file, I drop the local Cmd and row constants, include the command-letters header, and use Cmd::InsBankMidi, Cmd::InsProgramMidi, Cmd::ModWheel, SynGloInsPara::BendUp and SynGloInsPara::BendDown. BendDownLink stays local, because it is a value written into a row, not a row index. Its comment should say it is what the RPN writes into "Pitch Bend Down Amount". The enums have to be usable as plain ints by setParaVal, getParaVal and holdCmdtoGUI, so they are probably unscoped enums inside namespaces, or constexpr ints. I still need to check their values against the old literals: 'M', 'N', 91, 12 and 25 here, and 8 and 4 elsewhere.

The behaviour must be identical, so the tests should pin down the values on the wire and in the settings. A program change should queue command 'M' with the program number, bank LSB should queue 'N', and the mod wheel should queue 91 with the channel and value. A complete RPN 0 data entry should set row 12 to the value and row 25 to -1. An incomplete RPN, or an RPN other than 0, should leave those rows alone.